Loading a large game file (the database, a patch, a language file or a CSV) spends needless time zeroing the whole read buffer just before the file's bytes overwrite it. Reading should skip that wasted pass, while any caller still reading into an ordinary byte vector keeps working unchanged.

Today read_whole_file takes a std::vector<std::uint8_t>. It rejects directories, opens the file and probably resizes the vector to the file's size, then reads straight into out.data() when size is above zero. That resize value-initialises every byte, which for a large qira.db-sized file is a full pass of zeros over memory that is overwritten at once. The new file_bytes type, a vector with an allocator whose construct leaves elements default-initialised, avoids that pass. I keep the body in one function template, read_into, in an anonymous namespace. Both the file_bytes overload and the existing std::vector overload forward to it. The checks and error codes therefore stay identical, and I don't duplicate the directory and cannot_open/cannot_read paths. Switching the plain-vector signature outright would probably break its remaining callers, so it stays.

The callers also change: load_database, load_patch_file, load_language_file and import_csv_file move to file_bytes, and load_database's swap-to-free becomes file_bytes().swap. A test should check that both overloads return the same bytes for a normal file. It should also cover an empty file (size 0, no read), a directory, and a missing file reporting cannot_open with the path.